The segment sort that spills runs for large delimited inputs only handles the plain dialect: comma-style delimiter, doubled quotes, UTF-8 text. Any input written with backslash escapes or in a single-byte encoding falls out of this path, or is rejected as unsure. The segment sort should accept the same input dialects the in-memory delimited sort accepts, and it should read records exactly as that sort does.

Right now `sort_segment` takes a bare `char delimiter` and hands it to `scan_body`. It then checks the segment's bytes with `is_plain_utf8` before trusting the scan. The record scanner and `sort_delimited` now take a `CsvDialect`, which carries the delimiter, whether backslash escapes apply, and an optional `ByteCharacters` table for single-byte encodings. The segment path has to follow, even though it would still compile against the new `scan_body` signature. Passing only `dialect.delimiter` through would compile, because `CsvDialect` converts implicitly from a char. But it would quietly scan escaped input with the wrong rules.

So I'll take the whole `const CsvDialect&` as the parameter and forward it to `scan_body`. I'll also swap the UTF-8 check for `is_plain_text` with `dialect.characters`, matching what `sort_delimited` does. A segment in Latin-1, say, must not be rejected as bad UTF-8. The existing conditions that give up and return `Unsure` stay as they are.

The byte order mark isn't handled here. I assume the caller already dealt with it, but that needs a check. Each caller of `sort_segment` has to pass the dialect too, probably in the spilling driver.

Tests should cover a few cases:
- backslash-escaped quotes and delimiters inside segments spanning several runs
- a single-byte-encoded file sorted through the spill path
- both of these giving output identical to the in-memory sort